The remote page gives almost no feedback. When the connection fails or the wake fails (for example because no MAC is recorded), the page says nothing about why. Buttons that need a TV give no hint when they can't act. Sending text with no TV still reports success, so the box empties and the text is lost. The device editor marks a bad MAC or IP red without saying what is wrong, and it rejects a pasted MAC that has spaces or tabs around it. The page should explain each failure, say why controls are unavailable, keep unsent text, and accept padded MACs.

Right now `inputNotice` only reports a refusal of remote-control input, through `inputRefusedText`. If the session is in the Error state, for example "未记录电视 MAC，无法网络唤醒" after `powerButton`, the message only reaches `pairingStatus`. I'll have the notice show the failure text whenever the state kind is Error and fall back to the refusal otherwise. I'll also add a `tvReady` property and a `needsTVReason` tooltip built from the state kind and standby. Ready with standby gets its own text, Connecting, AwaitingApproval and Waking share one, and Offline and Error get "not connected". `sendText` currently returns true for any non-empty text. Because the page clears the box on true, it has to return false unless `tvReady()` holds.

For the editor, `isValidMac` uses `text.trimmed()` only for the empty check and then normalizes the untrimmed text, so a tab or space at either end makes a valid MAC fail. I'll add `macProblem` and `ipProblem`, which return an explanation or an empty string, and make `isValidMac` mean that `macProblem` is empty, so one rule covers both. The trimming should be `trimBlanks` (spaces and tabs at both ends) and not a full trim, and `savedRecord` must trim the same way, or the page would accept a MAC that then saves as none. Blanks inside the MAC still stay invalid. Tests should cover a padded MAC that validates and saves, a five-group MAC with a problem text, `ipProblem` on "192.168.1.300" and on empty text, and `sendText` returning false with the "not connected" reason. They should also check that `inputNotice` matches `pairingStatus` in the error cases.